Channel layouts for encoders can only be chosen from a two-value enum: standard or eight full-range channels. Callers need to name any set of speaker positions, for example an AAC program configuration, and to ask beforehand whether a format can encode a given set. The old enum calls must keep working.

Right now the AudioPacketEncoder base takes only a ChannelLayout. It accepts kStandard and answers kStatusPropertyNotSupported for anything else. FFmpegAudioEncoder maps kEightFullRange to one hard-coded octagonal mask. Any other arrangement simply cannot be expressed. I am changing the virtual to setChannelMask(std::uint64_t), a bit mask of channel positions. In it, 0 means "the format's own layout" and takes the place of kStandard. The base accepts 0 and refuses every other mask. That keeps its behaviour the same for encoders that do not override it. I could add more enum values instead, but every new layout would then touch the enum and the mapping code again.

The header comment and the FFmpeg override need to change with it. AudioConverter::setInputChannelLayout becomes a wrapper that turns kEightFullRange into AV_CH_LAYOUT_OCTAGONAL and everything else into 0. For AAC, a nonzero mask whose popcount differs from the channel count should give kStatusBadPropertyValue. Tests should check that the base accepts 0 and rejects a nonzero mask, and that the old enum path still reaches the octagonal program layout.